Two things about how the program starts need fixing. On a session that has only Wayland, with the toolkit's Wayland platform plugin not installed, it does not say clearly why it cannot start. It should print one line, also in Turkish, naming the missing plugin and the qt6-wayland package, then exit with status 1. A normal start should print nothing. Run as root, it should create nothing in system folders, and after it ends it should leave nothing behind in the runtime folder. This holds whether or not the session sets one.

The test file already checks that the strip shows a page. The stripShowsTheWebView test does this with a lambda that counts white pixels in the top 173 by 36 region and wants more than half of them white. I need the same check in a new test, because a quiet start only means something once the engine and its page are really up. So I move that count into a free helper, stripShowsAPage, and move its comment with it. The old test then becomes a single QTRY_VERIFY_WITH_TIMEOUT.

The new test, startsQuietlyAndLeavesTheSystemAlone, runs twice: once without a runtime folder and once with a temporary one set as XDG_RUNTIME_DIR. It clears XDG_RUNTIME_DIR, QT_LOGGING_RULES and QT_LOGGING_CONF from the environment. That way the developer's own logging setup cannot hide messages or add any, and the case without a folder really has none. It waits for the page and reads the process id while the process is still alive. It then ends the program through the clear key and checks three things: the output is empty, root.made() is empty, and no engine copy named after that pid remains. When no runtime folder is set, I expect Qt to fall back to a folder named runtime- plus the user name under the temp directory. defaultRuntimeFolder builds that path from getpwuid(geteuid()), so it needs pwd.h and unistd.h. I am inferring the fallback naming from Qt's behaviour, so I should check it once against the Qt version in use.

The root part needs some care. I do not want the test to write into real system folders just to detect that the program writes there. So under root I wrap the program in a private root, which is probably an overlay in a mount namespace that records what gets created. If it cannot be mounted, I skip. As a normal user I run the program directly, since it could not write to system folders anyway. I still need to confirm that PrivateRoot and RealProgram offer everything I use: start, wrap, made and replace on the first, and start with an environment, processId, click and waitForExit on the second. Any that are missing have to be added to the test support code.

For the missing plugin, I extend withoutADisplaySaysSoAndExits with a waylandPlugin column. Every existing row gets true, and two new rows, English and Turkish, get false and use a Wayland display that does not exist. Hiding an installed plugin cannot be done by editing the environment, because QT_PLUGIN_PATH adds folders but does not remove the built-in one. So inside the private root I make a temporary folder of symlinks to every platform plugin whose file name does not contain "wayland". I then replace the installed platforms folder, found through QLibraryInfo::PluginsPath, with that folder. Without root or a namespace the rows skip. QProcess takes the wrapped path only in those rows, and the other rows run as before.

The check stays the same: one line, exit code 1, the expected phrase. On top of that, a row without the plugin must name qt6-wayland, so a user knows which package to install. The English and Turkish phrases in the data rows tie the program's message and its translation to these words.

Outside this file, the program itself has to change to pass: it must detect the missing plugin and print the new message, with a Turkish translation. It must also silence start-up chatter, avoid writing as root, and remove its engine copy from the runtime folder on exit. I also need to check that the Key::ClearEntryAndTape click at 1, 2 ends the program the way the double-click test expects.